The donation window sends its web view to a remote donation address, so it needs the network and depends on whatever that site serves. It should instead show a page of our own, built into the program, and never go out to the network. On systems without the WebKitGTK library, the GTK front end should still open and show a plain notice saying the page cannot be shown, rather than requiring WebKit just to start.

Today the GTK front end's web view only has htmlViewGo, and Purchase passes it kDonationPage, a remote https address. The header comment says the web view comes from WebKitGTK, and nothing in it allows for that library being absent. I'll add htmlViewShow(view, html) to the Gui interface, with the GTK, scripted and any other implementations all following. The donation screen then shows DonationPage(), which is an embedded HTML string. In the web view, navigation that isn't about: or data: gets ignored, so a later htmlViewGo to an http address leaves the page where it is.

I'll dlopen WebKit when the first web view is created, not link it. Only the donation window uses it, and loading it on demand spares every start the dynamic linking. If the library or any of its symbols is missing, the view becomes a GtkLabel that says it cannot be shown and names the soname. setWebViewLibrary lets tests point at a missing soname. The tests need to check that the title and about:blank URI hold after a refused http load, that the label notice fills the given width, and that the scripted donation test records html with no "://" and an empty url.